The Help and FontSet menu verbs report success even when their work did not happen. When the help viewer is not available, or the font list file KXFONT.PPN is missing, or the font chooser cannot be shown, the verb still answers 0, so the caller carries on. Meanwhile the error and its detail stay set and surface later at an unrelated point. Each verb should answer exactly what its work answered: the "feature removed" status from the help viewer or font chooser, and "file not found" for a missing KXFONT.PPN, with the error detail naming the cause.

As I understand the dispatcher, Help and FontSet call into work that can fail. Help reaches the help-viewer seam, and FontSet reads KXFONT.PPN and then opens a chooser. The verb's own return value probably does not come from that work. A seam answers 148 (st::FEATUREREMOVED) and records a detail such as "HelpShow", but the dispatcher still hands back 0. The caller then sees success while the error state says otherwise. That is the stale error I want to remove. The fix is to return the work's status from the verb itself instead of dropping it.

I could have callers check ErrDetail or the last error after every dispatch. The dispatcher already returns a status for other verbs, though, and MenuCmdRunList relies on that status to decide whether to stop. The consistent route is to make these two verbs honest at the source, so every caller of MenuCmdDispatch and every run list behaves correctly with no extra checks.

That has a consequence in this test file. The run-list tests use 'Help topic', 'Help never', 'Help a' and 'Help b' as harmless items that succeed. Once Help answers 148, the list in StopsAtAVerbOfTheStopSetAndReportsItsIndex would end at the first item instead of reaching the Report verb at index 2 and returning '|'. The unknown-word test would also stop before 'Nonsense x'. I'll swap those items for ExpEval assignments like 'ExpEval a=1', which really succeed, so the tests keep checking index handling and stop-set behaviour rather than the seam. The skip test gets the same swap for its third item, because the start index of 3 still runs that item, and a Help there would no longer answer 0. Other callers that use Help or FontSet as a filler step probably need the same review.

The new test needs care with the environment. KXFONT.PPN is looked up relative to the working directory, so I'll switch into a TempDir for the test and restore the old path at the end. That way the missing-file case is deterministic, and the file I write does not leak. Between dispatches I'll clear both the error and the detail, so each detail check proves the latest call set it and that it is not a leftover.

The test should pin down three answers. Help with "topic" gives FEATUREREMOVED with detail "HelpShow". FontSet with no font file gives FILENOTFOUND with detail "KXFONT.PPN". Then I write a small KXFONT.PPN with two entries in its semicolon-separated form, and FontSet should get past reading it and answer FEATUREREMOVED with detail "WinChoice" from the chooser. That proves the file status and the chooser status each come through unchanged.